In the capture window, a screen reader announces the find box and the capture list with no name. The find field has only placeholder text, and the list has no label at all. Both need names so that users who rely on assistive technology can tell what they are on.

In the CaptureWindow constructor, the find field m_find gets an object name, the placeholder "Find (Enter, F3: next)" and a clear button, but no accessible name. A screen reader does not reliably read placeholder text as a name, so focus lands on an unnamed edit. The list m_view has no visible label beside it, so it has nothing a buddy could hang on. This is part of a wider pass that gives unlabelled fields and lists accessible names. The shift panel's recent table and the slot teacher's list get the same treatment.

For the find field I reuse placeholderText(), so the name and the visible hint stay as one translated string and cannot drift apart. The list gets a short translated "Capture". Adding a visible label would change the layout just to supply a name. A test should check the accessibleName() of CaptureFind and CaptureView, which it can reach by their object names.